Codec readers and the registry still work through out-parameters. A reader hands back a bare image block and writes its error text and compression into strings the caller passes in. GIF frame details go into a struct the caller supplies. Counting the images in a multi-image file and getting their offsets are two separate registry entries, one of them filling fixed-size arrays. This makes it easy to forget an output, to size a table wrongly, or to mix up which call failed.

The GIF scanner tests need to follow the codec API once readers return one result: the picture and what the reader found out about it, or a failure with a reason. The image count and the per-image offsets should come from a single listing call, and that call should report a failure, for example for a missing file.

Today the registry test for the GIF scanner fetches two functions. The first is an image counter that takes a path and returns an int. The second is an offsets scanner that fills caller-allocated control and image arrays of `kGifFrameCapacity` entries and returns the count. The Magick-based tests call `readGif(path, control, image, info, message)`. That call returns an `ImageBlock` and fills a `GifFrameInfo` and a message string by reference. Failure is detected by testing the block for truth, and the explanation lives in a string off to the side.

The codec header is moving to a `Result<T>` return style. A `ReadRequest` now carries per-format options in a variant, with `GifReadOptions` holding the control and image offsets. A reader returns `Result<DecodedImage>`. The dispatcher already replaces its count-and-offsets helper with a `listImages` that asks `registry.imageList(format)` for a `Result<ImageList>` and clamps `count`. So the old `imageCounter` and `imageOffsets` entries go away, and this test file no longer compiles as it stands.

For the registry test, I fetch the GIF `ImageListFunction` and run it on the three-image file I build. I check the result is truthy, `count` is 3, and `imageOffsets` holds exactly three entries. I keep the existing offset checks: the first image at 13, right after the header with no global palette, and the second at 13 plus one image's size. Asserting the vector's size before indexing it replaces the old fixed-capacity buffers, so a short list fails cleanly rather than reading garbage. I also add a case the old int-returning API could not express: scanning a missing file must yield a falsy result rather than a zero count.

For the reader tests, I call `readGif(path, {control, image})`, passing the offsets as braced options, and `readGif(path)` for the single-frame transparency case. That call probably relies on a default argument or an overload of `readGif`, which I still need to confirm in the GIF codec header. Before relying on that, I check what parsing from offsets of zero means now. The options comment says parsing starts at the control extension when it is above 0, else at the image, else at the first image, which matches the old `0, 0` call.

Failure messages now come from `read.text()`, so an assertion that fails still prints the reader's words. I bind `read->block` and `read->gifFrame` by const reference so the existing expectations on delay, disposal, position and transparency stay unchanged. I still need to confirm that `DecodedImage` carries a `gifFrame` member of type `GifFrameInfo`, since its full definition is cut off in the header I read. The tests should pin down three things: the listing's count and offsets agree with the raw bytes, frame records survive the new return path, and a missing file produces a failure.